The statistics button on the bookings toolbar, and its "daily" and "monthly" menu entries, only record which kind of statistic was chosen. No statistics window ever opens. Clicking the button or picking either entry should open the SMS statistics dialog for the chosen kind, so users can actually see the figures.

Today, in frmPrenotazioni::ButtonClick, case 12 sets tipoStatistica to 1 and stops. ButtonMenuClick, for button 12 with voce 1 or 2, copies voce into tipoStatistica and also stops. Nothing reads that value to show anything, so the user's choice is lost. The fix is to open the frmStatSMS dialog right after the kind is set, in both paths, through the same mostraModale helper the other buttons use. That keeps dialog launching uniform, and it lets tests intercept the dialog with impostaEsecuzioneDialoghi. I also replace the bare 1 in the button path with the kPerGiorno constant, which frmstatsms.h probably provides. The menu path still assigns voce directly, so voce 1 and 2 have to keep lining up with the tipo values the dialog expects.

A test should click button 12, then trigger the monthly menu entry, then the daily one. It should check that three dialogs open in that order with tipo 1, 2 and 1. Given a couple of bookings, it should also check that the dialog's totals count the expected lunch covers for the right period.